When a solid crosses a "cycle" Limit and is moved to the opposite face, its body seems to lose its motion: a puck sliding and spinning through the Limit should come out at the same speed and spin every time, however many times it wraps. The wraps must also not cost the scene any simulated time. Editing the position or rotation of a moving solid should likewise leave its motion and the other half of its pose alone.

Today CSolid::SetPosition and SetRotation both hand the body a fresh pose built from the stored m_rotation and m_position through SetPose. The stored values are refreshed only when they are read, so a position edit can reapply a stale orientation, and a rotation edit can snap the body back to an old position. SetPose probably also resets the body's linear and angular velocity. The cycle Limit probably moves a leaving solid through SetPosition, so every wrap would then stop the puck or throw away its spin. I could make the Limit save and restore the velocities itself, but any pose edit of a moving body has the same problem. So I will put the fix in CSolid: one helper reads the velocity and spin, sets the pose, and writes them back. SetPosition will pair the new position with the body's current orientation, and SetRotation will pair the new orientation with the body's current position.

For the renderer test, I need the physics kit header for PhysVec3. I will add a cycle Limit and a puck at the origin, create its body, give it velocity 5 along x and spin 1 about y, and step RebuildScene every 20 ms up to 8000. I count a wrap each time x drops. The test should require at least 3 wraps, body velocities within 1e-9 of what was set, and a scene time of exactly 8000, so that wrapping costs no time. A separate Solid test should check each kind of pose edit on its own.